Two test tables in this file, the expansion cases and the answer-number cases, are not laid out the way the project's automatic formatter would lay them out. Because of that, a format check on the file fails or flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tables should be brought into line with the formatter's output. Every test case must keep exactly its current input, expected output and order, so the tests check the same things as before.

Right now the `kExpandCases` table and the local `cases` table in `TEST(AnswerNumbers, Table)` put every entry on its own line. The formatter, as configured for this project, probably packs short brace-initialized elements side by side when they fit within the line limit. So some neighbouring short entries would be joined: the `東京(都)` and `[[a|b]|c]d` pair, the escaped-mark cases grouped two per line, and the two `\x83` cases. The longer entries, such as the ones built by concatenating `kSo`, `kPo` and `kHyo`, stay on their own lines. The mismatch is only whitespace. No case changes.

I could keep the one-per-line layout and tell the formatter to leave these regions alone. I could also add a trailing comma or comment trick to force a break after each entry. Either way the file would differ from how the rest of the code is formatted, and I'd need special markers to maintain. It is simpler to accept the formatter's output as it is. Re-running the formatter should then give a stable result with no further changes.

The thing to watch is that only whitespace between entries moves. The string literals have to stay byte-for-byte the same: the escaped backslashes, `a\\nb`, `a\\,b|c`, and the raw `\x83[` and `\x83]` bytes, which the comment says form one double-byte character. The section comments ("Crossed brackets.", "Escaped marks are literal characters.", "Trail bytes...", "0x83 followed by...") stay put. They also mark natural boundaries, so entries on either side of a comment are never merged. The line holding the non-ASCII `東京` literals may count toward the width differently depending on how the formatter measures it. I'll accept whatever the formatter outputs there and not adjust it by hand.

No other code needs to change. The change is confined to layout inside the initializer lists. The `ExpandCase` struct, the `Alternatives` type and the test bodies that loop over the tables stay the same. If other test files in the project have the same formatting drift, they probably need the same treatment, but that needs a separate look.

For verification, the existing tests are the check. `TEST(ExpandAnswer, Table)` and `TEST(AnswerNumbers, Table)` should run the same number of cases, in the same order, with the same expectations, and pass exactly as before. I'll also run the formatter a second time and confirm it changes nothing, so the format check stays clean.